Forms are still opened by looking up a string name in a global registry that startup has to fill with registerAllForms(). Shared state also lives in a Module1 singleton. This is fragile, because a missing registration only fails at runtime. Forms should be created directly, with the state they need passed in, so that startup has no registration step. The version string should also come from one place.

Right now main() calls registerAllForms() from app/allforms.h before StartProgram(). That fills the name-to-factory map that ui::Show(QString) uses. nameApplication() builds the version string itself from ui::kVersionMajor, kVersionMinor and kVersionRevision in ui/appinfo.h. The tests show the cost of this design. They reset module1, register forms for each area, and even stub out frmSelectCar and others under their names just so a lookup succeeds. Since forms are now built directly and given their vehicle session, as with frmviewgas(m_vehicle) and frmMainScreen::open, the registry call in main is dead and goes away. main now includes app/forms.h in place of the all-forms header.

For the version, I would rather call a single ui::versionNumber() from ui/version.h than keep formatting it here. That way the About box and anything else that needs it probably share the same text. StartProgram still has to open the first form directly, and I still need to check that. The tests should cover each screen opening without any registration, and the application version staying at major.minor.revision.